The window icon drawn at runtime doesn't match the installed application icon. The installed icon shows a faint trail leading into the green course arrow, but the runtime pixmap shows only a centred arrow. Both should show the same picture, so the app looks consistent in the taskbar and launcher.

Right now IconPixmap fills a rounded square with the background colour and calls DrawArrow once. The arrow is centred at 0.5 and 0.52 of the side, spans 0.8 of it, and uses a 30-degree heading. The installed icon has a different composition: a faint trail curving up from the lower left into an arrow sitting slightly up and to the right. So the two icons drift apart. Scaling the current proportions wouldn't fix that. I want to express the geometry on a 256-unit grid, the same frame the installed artwork is presumably drawn in, and compute a unit of side/256 so every size reproduces it.

The trail is one cubic path drawn with a round-capped, semi-transparent white pen about 10 units wide. I have to clear the brush before drawing it, or the open path gets filled. It has to go down before the arrow so the arrow sits on top. DrawArrow keeps its 30-degree heading and colour, but its centre moves to (132,130) units and its length becomes 176 units. Small sizes still need a look to confirm the trail stays visible. There's little to test beyond checking that the pixmap is side by side and renders without error.